The host-info dialog, like its sibling dialogs, is a plain QDialog reached through a raw global pointer that starts as null. Its widgets are built in the constructor. It should join the other dialogs in the shared start-up form scheme, so it is created and managed the same way they are.

Today TdlgHostInfo derives from QDialog. Its constructor sets the object name and title, then builds the whole layout (Label1 and the rest). The global dlgHostInfo is a bare pointer initialised to nullptr, so it depends on someone assigning it. Callers such as TCommParamDlg's ShowHostInfo hook check it with `dlgHostInfo &&` before calling Execute. The other dialogs are moving to TStartupForm with a FormVar global and a BuildContents override. This one should follow the same pattern rather than stay a one-off.

I'll derive from TStartupForm and keep the object name and caption in the constructor. The layout building moves into a protected BuildContents override, and the global becomes FormVar<TdlgHostInfo>. The header swaps its QDialog include for startup_form.h. The `dlgHostInfo && dlgHostInfo->Execute(info)` call probably depends on FormVar converting to bool and supporting ->, so that needs a check. A test should confirm the dialog's widgets exist once the form is built, and that Execute still returns true on OK and updates the info.